The compressor's inner loop only ever uses two-lane vectors in its oversampling filters, and in stereo it runs the detector and waveshaper one channel at a time. On x86 processors that have AVX, a lot of speed is being left unused. The build still has to run on any x86-64 machine, and arm64 builds must keep working. The goal is a faster oversampled chain, especially for stereo. Results must be the same whether or not the wider instructions are used, so that a session renders identically on different machines.

Today `processFrames` is specialised on channel count and oversampling factor. For each oversampled step it loops over channels with scalar code: rectify, form the drive, evaluate ln(1 + e^D) with `exp`/`log` and two cut-offs, update the envelope and reservoir nodes, link, then apply gain, the Limit crossfade, Output and the fifth-order shaper. The FIR stages use a 16-byte `Pair`. `interpolateFixed` keeps separate `early`/`late` accumulators for factor 4, and `decimateFixed` keeps four `Pair` sums stepping by 8.

On x86-64 the baseline is SSE2, so a 32-byte vector compiles to two SSE registers. To get AVX without dropping older CPUs, I compile the frame loop twice: once plainly and once under `__attribute__((target("avx")))`. I pick between them at construction with `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, stored in a new `wideVectors` member. The target attribute only affects code inside the function it marks, so `processFrames`, `pushDry`, `interpolateFixed`, `decimateFixed`, `sanitise` and the new helpers need `always_inline`. That way they are compiled into each kernel. A 32-byte vector passed by value changes the calling convention between AVX and non-AVX code, so `load`/`store` take vectors by reference. Because `processFrames` is private, the kernel struct needs to be a friend in the header.

I stay with the compiler's vector extension rather than `_mm256` intrinsics, because intrinsics would fork the code per architecture and lose NEON on arm64. Compiling the whole file with AVX would break older machines. I target plain AVX rather than AVX2/FMA, so contraction into fused multiply-adds cannot make the two kernels round differently. Non-x86 builds get no dispatch at all, and the flag is just ignored there.

For stereo, the two channels become the two lanes of one `Pair`. The detector and shaper move into `detect` and `shape`, templated on `double` or `Pair`, so the mono and generic paths keep the scalar code. The transcendentals stay per lane, with the same `cutOffDrive`/`weakDrive` tests. `maxOf` copies `std::max`'s `(a < b) ? b : a`, so NaN and signed-zero behaviour do not change. The stereo link becomes `nepers += (swapped - nepers) * (link * share)`. For the second channel, n1 + (n0 − n1)·k equals the old n1 − (n1 − n0)·k exactly, because the negation is exact, so that stays bit-identical.

The new decimator sums are grouped differently: two quad accumulators, reduced as ((s0+s1)+(s2+s3)). Its output may therefore differ from today's in the last bits. It is still the same across the AVX and baseline kernels, because the lane arithmetic is identical. The interpolator now fills a quad for factor 4 and a pair for factor 2. I need to check that factor 1 never reaches that branch. In the generic channel case, `used` and `numValues` reduce to the old per-channel counts, and the state copy-in/out handles lanes with `v + lane` indexing.

Tests should force `wideVectors` both ways and compare outputs bit for bit for every channel/factor combination the switch covers, with both sample types. Equal stereo inputs should match the mono engine exactly. A NaN injected into the input should still be cleared and not stick in the envelope. The decimator should match a reference convolution within rounding, since its summation order changes.